When a front is asked for with a calibration sample size, the document and columns report how each point does in new applicants, but the front's chart still shows only the front itself. The chart should also draw, for each point, its mean quality in new applicants and the 5 % to 95 % spread of its lowest ratio. That way a reader can see at a glance how far calibrated weights drift from the front.

Today study_front::chart builds its figure from the front alone, even when a calibration is present. The cross_validation holds each point's lowest_ratio spread (mean, q05, q95), its validity and an optional mean objective, and none of it reaches the picture. I want a function beside the other calibration output that takes the figure, the cross-validation, the request and whether the objective is validity. It adds two series to the first panel, whose x is the lowest ratio and whose y is the objective's quality. The first series joins each point's mean lowest ratio against its mean quality, dashed with diamonds. The second draws, at that same quality, a horizontal segment from q05 to q95. I draw all the segments as one series broken by NaN gaps rather than as one series per point, so the legend stays at two entries.

For y, validity always has a value; otherwise p.mean may be empty, and then I use NaN so the line breaks instead of falling to zero. Both labels carry calibration_n. If the chart has no panels I do nothing. In study_front::chart I work out validity from the front's objective. A test should check the series count, the lengths (three band entries per point) and where the gaps sit.